Opening a catalogue reads every column of every row of a table into memory up front, long texts included. On a large disc catalogue this costs time and memory at start-up even when a screen needs only a few columns. I want a table to be openable holding just the columns asked for, with any other value read from the file only when it is actually requested. Every existing reader of the catalogue, including the disc-content tests, must keep seeing exactly the same rows and values, so nothing about the shipped data silently changes.

These tests check the disc's own catalogue. The Main table must have at least 150 ringtones with every listed field filled in. The note count must agree with the RTTTL melody, and the Nokia screen code must have one entry per note. A song and artist pair must map to a single file, the Tools table must hold between 20 and 31 uniquely named tools, each tool folder must contain its files, and each recording must be a WAV as long as its melody. Every one of these reaches the data the same way: it reads the public `rows` member of `Table` directly, either in a range-for or through `.size()`. The small `columnValues` helper does the same on a `const Table &`.

That direct access is what stands in the way. To let a table hold only some columns and fetch the rest per row from the file, `Table` can no longer expose its contents as a plain public vector of complete `QStringList` rows. In the lazy case the rows simply are not all there. So the storage has to move behind accessors: `rowCount()`, `row(r)` and `value(row, column)`, which `DataSource` and the Jet4 reader tests are being moved onto. This file has to follow, or it will not compile.

For these tests I keep a whole-rows accessor, `rows()`, rather than rewriting each loop around `rowCount()` and `row(r)` or copying the local `rowsOf` helper the reader test gains. Every use here wants the full table in order, and swapping `.rows` for `.rows()` leaves each assertion, bound and message exactly as it was. That matters for tests whose purpose is to guard the shipped data: the change should be visibly mechanical, with nothing about what is checked moving. Because `columnValues` takes a const reference, `rows()` must be callable on a const `Table`.

One edge case needs thought. If `rows()` returns its vector by value, a loop like `for (const QStringList &row : main->rows())` still works, because the temporary produced by the range expression lives for the whole loop. What would break is writing `main->rows().at(i)` inside the loop body. That repeats the work on every iteration and, in a lazy table, would read rows again. I use `rows()` only as the range expression and for `.size()` checks, never per element. The size checks call `rows()` twice in one expression, which is harmless for correctness, though probably worth a look if `rows()` turns out to materialise a full copy.

These tests obtain tables through `table(name)` with no kept-column list, so they should get complete tables. `rows()` should then yield every column, and `column(field)` indexes stay valid against each row. If `rows()` on a partially kept table also fills in the unkept columns from the file, these loops would still hold. But nothing here exercises that path, and I should confirm how `rows()` behaves there before relying on it elsewhere.

I am not changing what these tests pin down: the same counts, the 20–31 tools limit, and the same per-row checks. They become a regression guard that the new accessor yields the same rows, in the same order, as the old member did. The lazy path itself, where a table opened with a kept list returns the same values as a fully read one and a kept column the table lacks raises MissingField, deserves its own test next to the catalogue and reader tests rather than here.